Test helpers for locating a program on PATH are duplicated. This file has its own PATH search for unshare, and benchmark code has its own lookup. Test and benchmark code should share one lookup, so the search behaves the same everywhere and is maintained in one place.

This file has a private FindInPath. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' with Text::Split, skips empty entries, and returns the first candidate that passes access with X_OK. RerunWithoutRights uses it only to find unshare. The benchmarks import a FindProgram from the bench namespace, and those files are switching to test::FindProgram from support/ChildProcess.h. This file already includes that header, so the right move is to call FindProgram here too and delete the local copy. Once FindInPath is gone, nothing else in this file appears to use the Text.h include, so I drop it as well.

I still need to check that the shared FindProgram returns an optional path the way FindInPath did, since the later code treats unshare as optional. I also need to check how it handles an unset PATH and empty PATH entries. A small test should pin down that an existing program such as true is found and that a bogus name gives nullopt.